The RDAP tests and the RDAP fuzz harness each carry their own copy of a UTF-8 validity check, and the RDAP test helpers keep their own file reader and temporary-folder type. These copies duplicate what the project already shares, and they can drift apart. The render tests should use the shared UTF-8 check and the shared file reader. Separately, the registrar-link test checks "a bad link earlier in the list is skipped" for only one case. Every case should be checked with a malformed related link placed before it, so that this rule holds for all of them.

The render test has its own file-local `ValidUtf8` that walks the bytes, works out how many continuation bytes a lead byte announces, and checks them. The fuzz harness for the renderer has a second, slightly different copy with the same purpose. Both only check that the sequence structure is correct. The platform layer already offers `platform::IsValidUtf8` in platform/TextFile.h. Keeping private copies means two definitions of "valid UTF-8" in tests that are meant to guard the same property of `rdap::Render`. So I am removing the local function here, including the platform header, and calling the shared one in the odd-answers test. I am making the same switch in the fuzz harness's `Printable`.

There is one thing to check first. If the shared check is stricter than the local copies, for example if it rejects overlong forms or surrogates, then the renderer's output on the odd answers must still pass it. I expect it does, because the renderer should never produce such sequences. I will still confirm this when I run the test. I also need to confirm that the shared function accepts both a `std::string` and a `std::string_view`, because the fuzz harness passes a view.

The helpers header for the RDAP tests is dropping its own `ReadFile` and `TempDir` in favour of `testutil::ReadRaw` and `testutil::TempDir`, brought in by using-declarations. Once `ReadFile` is gone, `Sample` in this test no longer compiles. It has to call `ReadRaw` instead. The behaviour should be the same, since it reads a corpus file's raw bytes, but I should check that `ReadRaw` reads in binary mode like the old reader did.

The bigger change is to the registrar-link table in `ErrorLinesAndRegistrarLinks`. Today each row is a whole JSON links array with an expected string. Only the last row puts a broken entry, `{"rel":"related","href":7}`, ahead of the real one. So the rule that "whatever comes before doesn't matter" is exercised only for the followed case. A non-followed row could pass only because a broken first entry happened to stop the search, and the table would not catch that. I want every row to run with that same malformed related link in front.

Rather than repeat the prefix inside four raw strings, I am turning each row into its parts: `rel`, `type`, `href`, and whether the link is followed. The test then builds the document itself: a `links` array with the broken entry first, followed by one entry made from the row. The expected result is the row's `href` when it is followed and the empty string otherwise. The failure message prints the three parts so a failing row is easy to spot. The rows still cover a related link that is not RDAP JSON, an RDAP link to an IP record rather than a domain, a `self` link, and a `Related` link with a capital R. That last row keeps pinning down that the `rel` match ignores case. I am also rewording the comment to say that only a related link to an RDAP domain record counts, whatever comes before it.

The error-line expectations stay as they are.